The ranking server only serves the leaderboard. A verified game's replay can be downloaded, but the only way to watch it is locally with vorla --replay. We want the server, when it is configured to host the browser build of the game, to serve that game under /play/ and to let visitors watch verified replays under /watch/<id>. The board and player pages should link to the game and show a watch link beside each verified replay. That way people can play and check top runs without installing anything.

Right now RankServer::routes() registers the board pages, the player page, the JSON APIs and /healthz. Nothing serves the browser game. The player page is built with playerPage(name, games), which knows nothing about a playable build. The site itself is an optional object in ServerOptions, `options_.site`. Its serve() takes a SiteRequest carrying the path, Accept-Encoding and If-None-Match, and returns a SiteReply with a status, headers and a body. So my work here is mostly wiring it in. In the constructor I tell the service, through setPlayable, whether a site exists, so the cached board pages can show the ▶ links. I pass the same flag into playerPage. I register /play(/.*)? and /watch/.* only when a site is configured, so a server without one still answers those paths with whatever it gives now for unknown routes.

The site needs to know whether a watch id is real. I give it a callback into store_.hasVerifiedReplay. That function counts a replay only when its submission is verified and points back to that same replay. A leftover replay row, or a submission that later loses its verification, can then no longer be watched.

Converting the SiteReply takes some care. The Content-Type header becomes res.contentType, falling back to application/octet-stream, and every other header is copied as it is. The body may already be gzipped, and the HTTP layer sends bodies unchanged, so I must not re-encode it. A 304 gets no body. An error status (400 and up) uses reply.text(), because there may be no body pointer to dereference. The store tests cover hasVerifiedReplay: the real replay counts, while a wrong id, -1, and a replay whose submission has been unverified do not.